Opening an output port can take seconds: the synthesizer has to start its audio, and a JACK port has to connect and settle. Closing a port can also take time while it drains. Today, during that time, the window thread and the players block on anything they ask of that port. Opening and closing should no longer hold up sends or reads on the port.

Right now openOutputDevice holds the port's `lock` across synth::startSynthesizer or outputBackend->openOutput. On the closing side, closeLocked stops the synthesizer and resets the handle while the caller still holds that same lock. Every other call that reads or sends on the port queues behind that slow work. So I'll add a second mutex, `transitionLock`, beside `lock` in the header. Its comment will say that it serialises opening and closing, and the comment on `lock` will say that `lock` is kept for short work only. The slow steps run under the transition lock alone. Open copies platformName and present under `lock`, then opens without it, then takes `lock` again to install the handle and send the reset and the local-control messages. Close detaches the handle and the synthesizer flag under `lock` and winds them down after releasing it. One `lock` with a state flag would push waiting onto every caller, so I'll use the second mutex.

Edge cases. The port can vanish while it is opening, so the fresh handle is dropped and the port stays open for its users but absent. Two opens must not both start the synthesizer, which is why open and close share the transition lock. I'm also declaring drumChannelMode as a getter. A test should gate a backend's open and a connection's destructor, then check that the presence, label and open-state queries still answer while the gate is shut.